The OATH panel's secret-key field shows the typed key in plain text. The key stays on screen after the device disconnects, and it lingers in memory. It should show dots by default, with an on-demand reveal control. It should also be emptied when the key goes away, so the next person cannot see it.

Today the header gives the OATH panel a way to clear credential rows with ClearCredentials, but nothing for the secret field, m_pPasswordEdit. Its echo mode is whatever the skin sets. On disconnect, DisconnectCurrent clears the credentials only, so the typed key stays visible for whoever connects next. The log probably prints the put APDU with the key bytes, which also needs masking elsewhere. I'm declaring ClearSecretField and ShowSecret, plus an m_pShowSecret button pointer looked up from the skin. I make it checkable and connect toggled to ShowSecret. Init forces Password mode and adds sensitive-data input hints, whatever the skin says.

Clearing the field overwrites the old QString buffer and unchecks the reveal control. The destructor does the same wipe with signals blocked. The field is kept after a write so a backup key can reuse it. Tests should pin down several things. The field shows dots to both displayText and the accessibility interface. Clicking the control reveals the key and hides it again. No pair of key bytes appears in the log. The skin test must also require the show_secret control.